Several test sources do not match the layout the project's formatter produces. The long calls to `losses(...)` in the Ms1los tests break lines inconsistently: some put a lone `=` at the end of the line and push the call down, others split the arguments at odd points. The frequency-prompt tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. Bring these tests into the formatter's canonical layout without changing any test behaviour.

The Ms1los tests build `Losses` values by calling `losses(rec, ...)` with twelve numeric arguments after `rec`. Several of these calls are wrapped by hand in a way the formatter would not choose. In `RoughnessScalesConductorTerm`, `DielectricTermOnItsOwn`, `ConductorAndDielectricTermsAdd` (the `d` case) and `AirSubstrateCarriesNoDielectricLoss` (the `conductor` case), the declaration breaks right after `=` and starts the call on the next line. Yet `losses(` plus its first arguments fits after the `=`. In the double-precision loop the reverse is true: the call starts after `=`, but breaking after `=` lets the whole argument list sit on one continuation line. Neighbouring calls in the same tests, such as `c`, `both` and `with_tangent`, already have the canonical shape. So the file is only partly formatted.

Nothing about the arithmetic, the tolerances or the expected values is wrong. The fix I want is to let the formatter decide every break in these statements. I will not hand-tune them, because hand-tuning is what produced the drift. The formatter's penalty rules explain each result. It prefers to keep `losses(` on the declaration line and pack arguments, aligning the continuation under the open parenthesis. The exception is when breaking after `=` lets everything after it fit on a single line, which is why the loop case flips the other way.

One alternative would be to loosen the formatter configuration or add format-off guards around these calls so the hand layout survives. I don't want that. The hand layout has no semantic grouping to preserve; the argument splits don't line up with any meaningful boundary. Adding exceptions would just invite more drift. Reformatting to the existing style is the smallest and most durable fix.

The same pass touches the frequency-prompt test file, and it shows the same drift. `kToSpotOnH01` now fits on one line. Two `ends_with` assertions get the formatter's preferred break before the first argument. A trailing comment next to `defaults.d.i` gets its spacing realigned to match the comment on the following line. The `rows[]` initializer is bin-packed two entries per line where they fit. The `dlg.run(...)` declaration also collapses onto one line. The multi-line string concatenation passed to `ends_with` stays a single expression, just re-indented. Adjacent string literals still concatenate the same way, so the compared text is identical. Other test files may have similar drift. They still need a look with the same formatter run, but I won't claim more than these two files need changes.

The edge cases here are about correctness, not layout. Every argument value and its order must stay exactly as it is. For example, `losses(rec, 9.8f, 1.0f, 0.025f, 25.0f, kCopper, 0.0125f, 1.0e-4f, ...)` for the rough case must keep `1.0e-4f` in the roughness slot. Any literal reorder would silently change what `EXPECT_NEAR(rough.ate / smooth.ate, 1.7168f, 1e-4f)` checks. In the prompt tests, the `rows` entries must keep their field order, and the string pieces must keep their exact spacing, since `ends_with` compares byte-for-byte.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass with identical results before and after. The lasting guarantee is that running the formatter over these files produces no further changes. That property is what a format check in CI would pin down.